Image loading and PNG saving in the pixmap code still open the exact path the game passes. They ignore the mounted file view that fonts, WAV decoding and file replacement now go through. As a result, a game with a mounted view reads images from the wrong place and may write screenshots where it should not, or write them when saving is switched off. Images should follow the same mapping as every other file.

Right now ReadBytes hands the caller's string straight to fopen. SavePixmapPNG does the same for its output file. The pixmap code therefore bypasses the view that detail::ReadPath and detail::WritePath provide. Those give the machine path for a logical one. WritePath returns "" when a write is refused and by default creates the missing folders. I could resolve paths higher up, in each caller, but ReadBytes is the single place where bytes come off disk here. Mapping inside it covers every image loader at once and matches how OpenFace and DecodeWav map at their entry.

In SavePixmapPNG I rename the parameter to logical and resolve it before the existing checks. That way the current path.empty() test also covers a refused write and returns false without opening anything. ReadBytes already yields an empty vector when fopen fails, so an unmapped read stays graceful. Tests should show that a load through a mounted view finds the file. They should also show that a save with saving off returns false and creates no file.